Message boxes in the player are raised through two separate helpers. Playback code uses its own `showMessageBox` with `BoxIcon`, and the equalizer uses a config-dialog helper. The two have different icon vocabularies. Every warning and error dialog should go through the single shared platform message box so it behaves and looks the same everywhere, and tests should check one icon type.

Today `OggStreamPlayer::play()` reports a broken music file when it resumes from pause and `openStream(path_)` fails. It does this by calling `showMessageBox` from the playback module's own header with `BoxIcon::Error`. `PlaybackController` and `VideoPane` do the same thing through the same playback helper, and `EqWnd` does it through the config-dialog helper. Keeping a playback-local box next to a platform one duplicates code, and it splits icon enums like `Error` and `Critical` that mean the same thing. I'll switch this file to `platform::messageBox` from "platform/message_box.h" and map the error icon to `platform::MessageIcon::Critical`. The text and title stay exactly as they are, and so does the early return after the box.

The other callers need the same move. That includes the question box in `VideoPane::reportOpenFailure`, which checks for an OkCancel answer of `BoxAnswer::Ok`. Once nothing includes the old playback message_box header, it can probably go. The caption test that records boxes should now expect `platform::MessageIcon::Critical`. A test here could also pin the single Critical box, with the same text and title, when resuming a stream that no longer opens.